WMF files that set a viewport are drawn wrongly. Their SetViewportOrg and SetViewportExt records are ignored, so the window is stretched over the whole picture box and ignores the placement the file asks for. A picture whose viewport is, say, the right half of its box should show its drawing only in that half and leave the left half clear, the same as other WMF readers do. The player should honour these records.

WmfPlayer::Walk handles SetWindowOrg and SetWindowExt along with MoveTo and LineTo. Its function enum has no codes for the viewport records, 0x020D and 0x020E. Those records probably fall through to whatever the walk does with records it does not know. So the window maps onto the full box and any viewport squeeze or shift is lost. The fix is to add the two opcodes and a case that reads two parameters with Params. Like the other points in the file, the values come in y, x order, so p[1] is x and p[0] is y. The values go to dc.SetViewportOrg or dc.SetViewportExt. The device units are the picture box's own units. That means the viewport only moves or squeezes the drawing inside the box, and the box is still fitted to the target as a whole. I am not turning the viewport into a second scaling onto the target. If Params fails, ok is set false and the case breaks, the same way the neighbouring cases do. I still need to check that GdiContext has these setters and uses them when mapping under the anisotropic mode.

For the test, a small fixture writer builds a placeable WMF of 100 by 100 units at 100 to the inch. Its window is 0,0 to 100,100 and its viewport has origin 50,0 and extent 50,100. It draws a filled rectangle over the whole window with no pen. Rendered at 100 by 100, pixel (75,50) must be the ink colour and pixel (25,50) must not be.